When a file operation fails, the error says only the runtime's message, with at most the path glued onto the end. It does not say which file of the operation it was (statics index, map, etc.), nor the system's own reason. Users of the CLI and the desktop window need to see which file, what role it played, and why it failed, so they can fix it.

Today IoError has two constructors. One carries just a code. The other builds its text as the runtime's message plus ": " plus the path, so the path is baked into what(). Nothing records the system's strerror text, and nothing knows the role an operation gave the file. Callers such as the CLI cannot lay the pieces out on their own line, and most throw sites (ThrowErrno, readExact) don't pass the path at all. I'll keep what() as the runtime's text alone. Path, reason and role become separate fields. The reason defaults to an English phrase per code when the caller has no strerror text. The role comes from a thread-local registry that OperationFiles fills through a scoped object.

One edge case: staged writes go to a neighbour named with ".lw-new-" or ".lw-old-". The lookup strips those markers so a staged file reports the role of its target. The scope has to be declared before files_ in OperationFiles so that the roles outlive everything else in the object. The throw sites need to pass their path, and the CLI needs a line that formats command, option, path and reason. The test should pin down that what() drops the path, the default reason, an empty role with no scope, and a role resolved through a staged name.